Today a dump, upload or compare has no recovery when the camera's answer to a word is lost, spoiled, late or an error. The transfer stalls or gives up. Such words should be sent again so the transfer still finishes byte-exact on a noisy line. Users should be able to switch this off, both from the menu and from the command line.

In this compare test, an error reply to the first read is injected. The test expects that error to be listed, and that a lost reply leaves the compare waiting until Cancel. Once the main window resends lost or refused words, which is probably the default, that is no longer what happens: the refused read would be sent again and succeed. The old behaviour only holds with resends turned off. I rename the test to say so, and I call r.rig.mw->setResends(false) before injecting the fault. The test keeps checking the path with no resends, which the "Resend Lost Words" menu item and the command-line switch still allow. The Uploads and Dumps tests that rely on a stall or a hard stop need the same treatment.

I don't rewrite these tests to expect recovery. That is covered by a separate suite of resend tests with struck words. Those check that a lost word goes out twice, that a duplicate answer does not cause a resend, and that no frame is sent while another is outstanding. Keeping both paths under test is the point. setResends has to both update the menu check and turn off the resender, so the two cannot drift apart. In this test the call must come before the fault is injected and the compare starts, or the first read may already be resent.